The test helper that stops a child process gives it only about two seconds to exit after the signal before it treats the process as killed and reports -1. Slow machines or processes with real shutdown work hit this limit, and tests flake. The grace period should be roughly four seconds.

Right now `stop()` sends the signal, then polls `waitpid` with `WNOHANG` up to 200 times, sleeping 10 ms between tries. That is about two seconds of waiting. If the child is still alive after that, the function falls into the kill path, and by the comment the status becomes -1. A process that is shutting down correctly but slowly looks like one that hung. Any test asserting a clean exit status then fails for timing reasons only.

The smallest fix is to raise the loop bound from 200 to 400 and keep the 10 ms sleep. That gives about four seconds without changing how quickly a fast process is collected. I'd rather not add a blocking `waitpid`, because a real hang would then stall the test run forever. I'm also updating the comment so it states the four-second window and the -1 result. Processes that exit right away still return on the first poll. Any test that checks the timeout path probably takes longer now, and should be looked at.